The thread-end window tests declare file-local helpers with very generic names: a window class name constant, a global pointer to the record of seen messages, and a global hook handle. Other test and controller sources use the same kind of short names in their own anonymous namespaces. When several sources are compiled into one translation unit, these names probably clash and the build fails. The tests should build cleanly alongside the other sources, with each test's helpers clearly tied to it, and their behaviour should not change at all.

Right now this test file keeps three helpers inside an anonymous namespace: the `kClass` constant holding the window class name `u"KzThreadEndTest"`, the `g_seen` pointer that `SeenProc` uses to record WM_DESTROY and WM_NCDESTROY, and the `g_hook` handle that `CountingHook` passes to `CallNextHookEx`. The anonymous namespace only keeps names from leaking between object files. If the build merges several source files into one translation unit, which I expect is how these files are now being built, every file's anonymous namespace becomes the same namespace. Then short names like `kClass`, `g_seen` and `g_hook` probably collide with identically named helpers in neighbouring test files.

The same pattern is turning up elsewhere. The Tawny sources have `Selected`, `SetCell`, `AddEntry`, `kPollIntervalMs` and `kRestoreId`. The T3 variant test has `kSlots`, `kGainDb` and `kTypeExpander`. All of these are being given a prefix for their owning file. I'll do the same here: `kThreadEndClass`, `g_threadEndSeen` and `g_threadEndHook`. I could instead wrap the file's contents in a named namespace, or take this file out of the merged build. But renaming is the smallest change. It matches what the other files are doing, and it keeps every file written in one style. A named namespace around the file's contents would need no use re-qualified, but it buys nothing over a clear name.

I'll rename only the identifiers that are generic enough to clash. `g_hooked`, `g_posted`, `SeenProc`, `SwallowNcDestroy` and `CountingHook` stay as they are. I still need to check that none of them match a name in another file that ends up in the same translation unit. The runtime strings also stay the same. The registered class is still called `u"KzThreadEndTest"`, and `u"KzCountingClass"` is still registered and unregistered by that literal. So the window classes the tests create, and the cleanup in `TearDown`, behave exactly as before. Only the C++ symbol names change.

Every use has to follow the rename. That covers the assignment and reset of the seen pointer in `SetUp` and `TearDown` and the two `Add` calls in `SeenProc`. It covers the class name in `RegisterClassW`, in `UnregisterClassW`, and in the two `CreateWindowExW` calls: the one inside the `make` lambda on the worker thread and the one for the popup whose procedure is swapped to `SwallowNcDestroy`. For the hook, it covers the `SetWindowsHookExW` assignment, the `ASSERT_NE` against null, the `CallNextHookEx` call, and the final `UnhookWindowsHookEx`. The longer class name pushes both `CreateWindowExW` calls over the line limit, so I'll rewrap their arguments. Argument order stays untouched. The `SetWindowsHookExW` line also gets longer, so I'll check that the formatter is happy with it.

One edge case is missing a use. If a stale `kClass` or `g_hook` is left behind, it might still compile in the merged build by silently binding to another file's helper. That would register or unhook the wrong thing. So I'll search the file for the old names afterwards, not rely on the compiler alone.

No new test is needed, because behaviour is unchanged. What should hold is that this file compiles both on its own and merged with the other test sources. The existing expectations should pass as before: destroy and ncdestroy arrive in order on the owning thread, the window surface is dropped even when the procedure swallows WM_NCDESTROY, the post count is kPosts + 1, the sent result is 42, and at least kPosts hook calls are counted.